The same blank-trimming helper is copied into at least three places: the outlet form, the finder form and the export code. Any fix or behaviour change has to be made in each copy. I want one shared definition that all of them use, with behaviour unchanged: only blanks are stripped, never tabs or other whitespace.

Right now Form5 keeps its own trimBlanks in an anonymous namespace. It walks inward from both ends while the character is a plain space and returns the middle with text.mid. Form2 and the export code have copies with the same body. Only the export copy carries the comment saying why it stops at blanks: the padding is made of blanks, and tabs or other spaces are cell content. Reaching for QString::trimmed instead would look tidier, but it strips every kind of whitespace and would change what users see.

So I am putting a single trimBlanks in core/blank_trim.h with the same semantics. I will keep that rationale comment there. Each of the three files then includes the header and loses its local copy. Because the old copies had internal linkage, I will check that no remaining file still defines its own trimBlanks and clashes with the shared one. A test should cover leading and trailing blanks being stripped, with tabs, inner blanks and an all-blank string (which becomes empty) left as now.